Today the item lists always keep their items in storage they own. A caller who already has a suitable block of memory cannot ask a list to work in it directly, so the items get copied back and forth between the list and that block. Lists should be able to adopt a caller-supplied buffer, with the current items moved into it, and refuse one that is too small. They should fall back to storage of their own once they need a different capacity. Archiving must not depend on where the items live.

Right now TBaseList holds its items only in the storage_ vector. ItemAt works from storage_.data(), and SetCapacity just resizes and shrinks that vector. Letting a list point at foreign memory means ItemAt must go through a separate pointer, items_, that names whichever storage is in use. Every path that changes capacity must then refresh that pointer. I also need to remember that the memory is external. zeroNewItems_ is already a lone bool, so I fold both flags into an options set with a loZeroNewItems default. The zero-fill flag keeps its getter and setter, and an Options() accessor lets callers and tests ask about external storage.

UseMemory fails and changes nothing if the pointer is null or if byteSize / itemSize_ is smaller than count_. Otherwise it memmoves the items, because the buffer could overlap the current one, then frees the owned vector, points items_ at the buffer and sets capacity from the byte count. In SetCapacity, resizing in place would be wrong for external storage: the vector is empty there, so the items would be lost. Instead I copy the items that still fit into a fresh owned vector and drop the external flag. The caller's memory is then never written again. Copying a list while it points at someone else's buffer would be unclear, so I delete the copy constructor and copy assignment. Assign and the archive readers probably go through SetCapacity or SetCount, but that still needs a look.

Tests should pin down several things. A buffer too small for the current items is refused. The items move into the buffer, and a later Add writes there. The archive matches that of a plain list. Growing past the buffer keeps every item and leaves the external memory untouched. Loading an archive into a list on external memory also leaves that memory alone.